When a file that has other hard links is rewritten in place and the rewrite fails partway, for example because the file cannot be cut to its new length, the old bytes are not put back. The best case today is that they are left in a separate file, beside the original or in the system's temporary folder, and the user has to find and restore it. What is wanted is that such a failure leaves the original file with its old content, that nothing is left behind anywhere, and that this works even when the file's folder does not allow new files.

Today an in-place rewrite runs when the path has other hard links, so a rename would break them. The tests cover the bad case: the writer writes shorter content, and after that every cut to length is refused, so the rewrite fails. When the code then also cannot put the old bytes back, it reports EIO with in_place set and old_content_lost false. It leaves the old bytes in a named file whose path is in old_content_at. That file sits beside the target under a ".termweave-" prefix, or under TMPDIR when the folder is closed to new files. Either way the user's file stays broken and a stray copy is left to clean up.

The root problem is where the copy of the old content lives and when it is made. A copy written only after the failure can fail for the same reason the put-back did. It also has to go somewhere the user can reach, which is why it lands in the temporary folder when the target's own folder is locked. I want the old bytes saved durably before the first write to the file, in the run's record from store.h, which already exists to track what a run changes. With a backup that is synced before any change, recovery means copying known-good bytes back. Once that succeeds the record item can be marked dropped and the backup deleted. I prefer this to hardening the sibling-or-TMPDIR fallback, because that path only moves the leftover file around and still cannot restore the original.

So replace_file needs a way to reach the record. I pass it through a ReplaceContext whose record member is a callable returning the Record pointer, placed after the two existing optional arguments, which the tests leave as nullptr. A callable, not a plain pointer, probably lets callers open the record lazily only when an in-place rewrite actually needs it. The failed rewrite should then report EIO with in_place set and an empty old_content_at. The last item in the record's state should be a rewrite that is now dropped, and its backup path should no longer exist. The closed-folder case also has to stage the new content in the record and not in TMPDIR. Otherwise the system temporary folder still fills up. Callers of replace_file elsewhere need a look, to pass a record wherever one exists.

The tests should pin this down directly, and the old "double fault" names no longer fit, so they become failed-rewrite-beside and failed-rewrite-in-closed-folder, with matching case strings in main. A small helper creates a state folder inside the scratch folder, points XDG_STATE_HOME at it, and calls start_run so each test gets a real record. A shared check asserts the outcome fields, that the file reads back as the old content, that the record item is a dropped rewrite, and that its backup is gone.

The closed-folder test has an ordering catch. It drops to uid 4241 before it starts the run, so the state folder is created as that user. That means the scratch folder itself must be made world-writable first, along with the fake system temp folder that TMPDIR points to. The old staging folder goes away. After the rewrite fails, the test lists the temp folder and expects it to be empty, which proves nothing was staged there.

Both tests still return cannot_run when the cut filter did not engage, and the closed-folder test also returns it when not running as root or when the identity switch fails. The outcome checks stay Linux-only as before.